Each entry point picks its console by name: the Windows program builds a `WindowsConsole` from its own header, and the Linux one builds a `Terminal`. Both should get the right console for the platform through the shared command-line interface instead. The concrete types then stay private to their platform files.

Right now `wmain` includes "windows_console.h" and makes a `WindowsConsole` on the stack, then passes it to `RunCommandLine` as a `Console&`. The Linux `RunWithoutWindow` does the same with `Terminal`. Everything past that point only needs the abstract `Console` interface declared in command_line.h, so exposing the concrete class in a header gives the mains nothing. I will declare one factory next to `Console`, `std::unique_ptr<Console> SystemConsole()`, implemented once in each platform's console file. The Linux file will move `Terminal` into its anonymous namespace, and the Windows file will probably need the same move.

Each main then holds a const `unique_ptr` and passes `*console`. Since the object lives until `wmain` returns, its lifetime matches the old stack object. The console has process-wide effects, such as signal handlers and stdout buffering on Linux, so the comment must say it is made once a process. A test should check that a run through the factory still reads, writes and reports interruption the same way.